The test for a failed open of /dev/null expects the hard-coded English text "Inappropriate ioctl for device". On a machine with another locale the system gives that reason in the user's language, so the test fails even though the behaviour is correct. It should pass in any locale.

The "not a serial port" row in openFailures_data expects a message that ends with the ENOTTY reason in English. The message prefix is our own text and stays as it is. The part in parentheses is the system's error string, though, and it is probably localized. On a German or French system the backend produces a correct message in that language, and the comparison against the English literal fails. The test is pinned to one locale and not to the behaviour.

Rather than forcing the C locale in the test or loosening the check to a prefix match, I build the expected text from qt_error_string(ENOTTY). That is likely the same call the backend uses to describe the errno. The test then still checks the full message, reason included, in whatever language is active. This needs <cerrno> for ENOTTY. A comment makes clear that the reason is the system's, in the user's language. The /dev/ttyNoSuch7 row has no system text in its expected message, so it needs no change.